Two things in the whole-number fast path need tidying. First, whether a procedure call may run on value slots is decided from a flag cached when attention was last worked out. It should follow the line-callback setting and the quiet-statement state directly at the call. Second, writes through Integer pointer slots should store the same value the reads load back, without treating a 64-bit slot as a 32-bit integer.

In RunLoop, attend sets quietStatements and also caches scalarCalls as !m_callRunLine || quietStatements. The call site checks that cached flag, and that the procedure's scalar state is not Refused, before trying EnterScalar. The cache saves almost nothing, and it is one more piece of state that has to be kept in step with m_callRunLine. If m_callRunLine could change without attend running again, the cached value would be stale; that probably does not happen today, but it still needs a look. So I am dropping scalarCalls and writing the condition at the call site, with a comment saying these are calls where no line event is called for. quietStatements stays in attend because EnterScalar takes it as an argument.

In RunScalar, through hands out a uint32_t* into either a uint64_t slot or a variant's u32 field, and SetThrough, AddThrough and write all write through it. The read path, though, loads uint32_t(s[p >> 1]). A 32-bit store into the slot touches only part of the 64-bit word, so which half it lands in depends on memory layout and may not match what the read takes back. I am replacing through with a load and store pair built the same way as read. Store puts the zero-extended value into the whole slot, and AddThrough becomes a load followed by a store. A test should check that a value set or added through a pointer into a value slot reads back the same, that it also works through a variant, and that a nil pointer still leaves the run.